The headless GL tests for render lists, models and the camera have grown past what they alone can check. Several draw a model and probe pixels, which the reference frames already cover as pictures. Others pin incidental details: the exact growth step of a list's vertex storage, or the camera's projection numbers edge by edge. These break on harmless changes and duplicate the image checks. I want this suite cut back to what only headless GL can observe, with a header that says so: when edits reach the GPU, what a draw leaves bound, the shadow pass, and the bounding square.

Today this file mixes two kinds of test. Some read GL state that no picture can show: whether an edit reaches the GPU before a flush, the extremes and packed normals, the extents and the bounding box of a turned model, and whether the camera's shadow framebuffer is complete. Others render and probe. ModelsApplyToEveryListAndDrawOnlyWhenVisible draws three rectangles and checks a red pixel at 160, 240. TwoInstancesOfOneFileDrawTheSameDataInTwoPlaces loads one OBJ twice and probes left, right and centre. Those are picture claims, and the header I am writing says the models' pictures belong to the reference frames. I should still check that those frames really show a hidden model staying undrawn and two instances of one file drawn apart. I won't assume it.

AListGrowsByThirtyTwoVerticesPastItsFirstSixtyFour checks a capacity of 64, then 96 after the sixty-fifth vertex. That is an allocation policy, not behaviour. No caller should care about it, and the test would fail if someone tuned the step. The only thing worth keeping is that the count reaches 65, and other tests already rely on vertices being added.

EachMatrixAndSamplerReachesItsOwnUniform reads back three matrices and two sampler units through glGetUniformfv and glGetUniformiv. It is a real state check, so dropping it needs thought. My view is that it tests plumbing the shadow pass and the reference frames already depend on. If the matrices or the units were swapped, the shadowed frames would come out wrong. The shadow pass test that stays here also covers the shadow side. I'll keep that in mind and not claim the uniforms go unexercised.

In the camera test, the first half checks that GetProjectionMatrix returns a copy and that the near and far plane edges map to clip space edges. That is projection arithmetic, which the pictures settle far more convincingly. The second half binds the shadow framebuffer, checks completeness and reads the depth, and it stays. Once the projection half is gone the old name is wrong, so the test becomes about the shadow target alone: complete, and read texel by texel.

The same trimming goes on in the sibling suites, and I'll keep them consistent. The shader tests lose the attribute-location, absent-uniform and rebind-cache checks. The missing-fragment test stops pinning the whole stderr text and only asks that the log mention the .fsh path. The render-target file loses its quad-orientation and colour-scaling pictures, along with the now-unused cmath and kHalfPi, and gets a matching header. The texture tests drop the clamp-parameter check and the DebugTextures listing. In each suite, helpers such as kFragmentPlainConstant or kRows that only the deleted tests used have to go too, or they will trip unused warnings.

After this, what must the file still pin down? Edits stay off the GPU until Flush. Extremes widen over every vertex. Extents start at zero for a fresh model and the bounding square follows the transform. The shadow framebuffer is complete, with depth readable per texel. I'll run the suite to confirm nothing left behind leans on a removed helper, and compare the reference frames against the behaviours I'm letting go so coverage doesn't quietly shrink.